When chip #2 follows chip #1, chip #2's signal slider should read to a screen reader as chip #1's signal, followed by ", following chip 1". It should take chip #1's value and stay current when the follow box is toggled, chip #1's slider moves, or chip #1's signal text changes. Today this only holds when chip #2's signal slider has a companion text box. The decision to follow and the decision to listen for chip #1's changes are also made separately and can disagree. Make the behaviour depend on one decision and work either way.

Today `describeSliders` builds a meaning for each slider. It treats the signal slider as special only when `box && m.slider == "vsVin"`. For chip 1 it passes the controls hash to `followingSignal`. That function looks up `chkSlave` and the chip 0 and chip 1 `vsVin` bars. It installs `setSliderFollows` on the chip 1 bar it found, and returns a meaning that switches on the check box. If any lookup fails it quietly returns the slider's own meaning. Back in `describeSliders`, a separate block wires the updates. It listens to the bar and its box. Then, whenever `signal && chip == 1`, it walks raw hash keys `chkSlave`, `vsVin_0` and `txtVin_0` and connects whichever cast succeeds.

The problems follow from that split. The signal flag requires a text box, so a chip 1 signal slider without one never follows. Chip 0's meaning is also not recorded as `chip1Signal` when that chip has no box. When `followingSignal` falls back because `chkSlave` or a bar is missing, the update block still connects to the follow sources as if following were active. The two halves also find their controls differently: one uses the `control<>` helper, the other uses literal keys. They agree only if the helper builds keys the same way, which probably holds but needs a look. Finally, `followingSignal` installs the follow hook on a bar it looks up itself, not necessarily the `bar` the loop is describing.

My plan is to make `describeSliders` the single place that decides. It looks up `chkSlave` and chip 0's `vsVin` for each slider in the loop. It treats the slider as the signal slider by name alone. It takes the following path only when the chip is 1 and the check box, chip 0's bar and `chip1Signal` all exist. `followingSignal` then takes the check box, both bars and the two meanings directly. It applies `setSliderFollows` to the very bar being described and moves the meanings into its lambda. Its fallback disappears because the caller already guarantees the inputs. The same branch sets the list of sources the meaning depends on: the bar, its box, the check box, chip 0's bar, and chip 0's `txtVin` found through `control<ui::TextBox>`. Otherwise the list is just the bar and its box.

The connection code moves into a small helper that takes the bar, the meaning and that source list. It connects each source by kind: slider value changes, line-edit text changes, check-box toggles. It keeps the existing rule that a focused bar under an active screen reader is not re-described on the spot, because its new meaning goes out with the result news. It then sets the initial meaning once. I could keep the inline loop and just fix the conditions. But a single source list removes the chance of the follow decision and the listening decision drifting apart again.

Some edge cases need care. The box can be null, and so can chip 0's text box. `qobject_cast` on a null pointer yields null, so those entries connect nothing and need no guard. Dropping `box` from the signal test means chip 0's meaning is captured even without a box. I should also check that `sliderMeaning` copes with a null box, which it presumably already does, since it was called that way before. `news->addControl` still receives the final meaning, so what is announced with results is unchanged.

A test should check several things. With the check box set, chip 1's signal slider reports chip 0's meaning plus ", following chip 1", both with and without its own text box. Toggling the check box, moving chip 0's slider or editing chip 0's signal text refreshes chip 1's accessible meaning when it is not focused under an active screen reader, and leaves it alone when it is. If `chkSlave` is absent, chip 1 keeps its own meaning, gets no follow hook, and does not react to chip 0.